The two GUI search benchmarks each carry their own copy of the code that runs the application's event loop while a device search is in progress, watches the table grow and decides when the search is over. The copies have already drifted apart: they use different tick rates, differ on whether the window's busy state must end, differ on whether to wait a little after the last information thread, and only one records the longest gap between ticks. I want a single shared watcher that both benchmarks configure, so a fix lands in both. Each benchmark must keep measuring exactly what it measures today.

In this benchmark the local watcher is a wxTimer subclass. It runs its own wxGUIEventLoop with a 20-ms timer. On each tick it records the longest gap since the previous tick, and it notes the row count and the time the count last changed. It marks the search over once Search().IsRunning() is false, BusyWorkCount() is 0 and nk::LiveFrameThreads() is 0. In that case ended equals over straight away. The loop exits when the search is over or when kGuardMs has passed since start. The other benchmark's copy ticks every 5 ms and does not look at the busy count. It only sets ended 300 ms after the search is over, its deadline comes from a guardMs argument, and it does not track the tick gap.

The logic is the same in both; only the parameters differ. So the shared watcher should take a small settings value: tick interval, guard time, whether to also wait for the busy count to reach zero, and a settle delay. Each benchmark then builds its own settings in a short helper. This one wants a 20-ms tick, kGuardMs, and the busy-count wait. The other wants a 5-ms tick, its computed guardMs, and a 300-ms settle. I prefer this to keeping a base class that each benchmark subclasses to override Notify(), because that keeps the code that drifted spread across two files. It also avoids a template, since nothing here needs compile-time choice.

The defaults need care. This benchmark sets no settle delay, so the default must be zero, with ended becoming true on the tick where the search is seen over, as it does now. The busy-count wait must default off, or the other benchmark would change what it waits for. The guard has to count from the start point passed in, because Search() passes the time taken just before OnFindDevice, and the listing time is measured from that same start.

The shared Figures must keep everything either benchmark reads: rows, lastRow, searchOver, ended and longestGap. Search() builds listingMs from the later of lastRow and searchOver, and probably reports the longest gap elsewhere, so the gap must still be measured on every tick even when the other benchmark ignores it. The start-up run in main discards its result and only lets the window's first search finish. It must keep the same guard and the same busy-count wait.

Outside the watcher, the two call sites in this file switch to the shared type, and the new header is included. The wx/evtloop.h and wx/timer.h includes can go, since nothing else here uses them directly. That last point still needs a check when building. The other benchmark gets the same treatment, and the build files for the bench targets probably need the new source added. That needs a look.

A test should pin down three things. First, with the busy-count wait on, the search is not over while BusyWorkCount() stays above zero, even after the search and the threads have stopped. Second, with a zero settle delay, ended is true on the first tick where the search is over. With a settle delay, ended waits that long. Third, reaching the guard exits the loop with ended still false, so Search() reports ok as false rather than giving a time from a search that never finished.